The run summary line states the run ends at the last output-grid point and gives intervals+1 samples. That no longer matches what happens when the stop time lies off the grid: the run goes on to the stop time and records one more sample there. The summary should report the real end time, the true sample count, and say when that extra stop-time sample exists.

Today PrintSummary works out the end time as s.start plus plan.intervals times the output interval, and prints plan.intervals + 1 samples. That was right while every run stopped on the grid. Now StepPlan carries stop, stopOffGrid and Samples(), and every method integrates to the stop time, adding a last sample there when the stop time is off the grid. So the summary would report an end time and a sample count that are both short. I'll print FormatNumber(r.plan.stop) and r.plan.Samples() instead, and add "and at the stop time" when stopOffGrid is set. Reading these from the plan is better than recomputing them here, because PlanSteps snaps stop to the grid's own time when the stop lies on the grid, and then the summary and the CSV agree.

FormatNumber is now declared in a different header, next to TimeText and ShortestText, so the include changes here just as it does in the file that defines RunSimulation. Tests should cover two cases. First, a stop exactly on the grid: the summary prints the grid time with intervals+1 samples and no extra phrase. Second, a stop off the grid: the summary prints the stop time with one more sample and the phrase.